The user photograph of a drug (slot 7) is currently only a file path held in PHOTO_TOROKU. If that file moves or disappears, the picture is lost. User photos should be kept inside the catalogue itself. Catalogues made before this change need to gain the place to store them.

Today createCatalogueTables runs schemaSql for the dialect and reports db.lastError() on failure. schemaSql is being extended to create the user photo table, so new catalogues get it. An existing catalogue was built from the older schema and has no such table, and the record and picture code is about to read and write it. So I add createUserPhotoTable beside createCatalogueTables. It uses the same shape: run userPhotoSchemaSql on the connection, and return true or the engine's error text. It does not rebuild the whole schema, because re-running schemaSql on an existing catalogue would collide with tables that already exist.

The header comment says the table is created "when it is not there", so userPhotoSchemaSql probably needs to be conditional. That needs a check, because calling this on a catalogue that already has the table must still succeed. Whoever opens older catalogues still has to call this function. Tests should cover three cases: on a fresh connection it creates the table; on an old catalogue the upgrade works; and on a current catalogue a second call still returns true.